When the simulated board sits behind a serial port server such as ser2net, a test cannot tell what baud rate, data bits, parity and stop bits the far side actually set on the line. Every request the board receives should record those settings, so tests can check that the remote end really configured the line.

Right now each BoardRequest records only when it arrived and its bytes. The board logs the request as hex, and nothing says how the terminal was configured at that moment. For the network tests, ser2net opens the terminal's other end, and in rfc2217 mode the client asks it to change the speed and framing. So the only trustworthy witness is the terminal's own termios state, read when the request comes in. A snapshot taken once at connection time could miss a later RFC 2217 change.

I'll add a lineSettings string to BoardRequest, written like "57600 8N1". I'll fill it in handleRequest by calling tcgetattr on m_slaveFd, and I'll add the same text to the log line. If the fd is invalid or tcgetattr fails, the value becomes "?". A speed missing from the table shows as baud 0. Tests should assert the recorded settings per request in both raw and rfc2217 modes, and the header comment needs a sentence on this.